The terrain construction keeps two ways of computing the rows of a shared profile: an SSE2 path that does two columns at a time and a one-at-a-time path. Callers can choose between them. I want one row computation with no choice. Two copies of the arithmetic that must agree bit for bit are a maintenance burden.

Today blendRescaledRow takes a RowKernel. When SSE2 is available and the kernel is packed, it runs an intrinsics loop over column pairs, drawing two rng numbers and keeping the operations in the same order as rowHeight. The scalar loop then finishes any leftover column. The scalar kernel exists only so tests and benchmarks can compare against the packed one. TerrainInputs carries the choice as a field defaulting to packed. Keeping the packed loop's order of multiplications and divisions identical to rowHeight is fragile. I'd rather drop the packed path entirely than leave a hidden switch around it. The division stays the dominant cost either way.

Removing it means dropping the enum, the TerrainInputs field, the emmintrin include and the kernel parameter, and changing buildRow's call. The benchmark collapses to a single BM_Construct, and its inputs can become const. The draws stay in column order, so seeded output should remain the same. Any test that compared the two kernels probably needs a look and removal. A remaining test should pin a seeded grid's heights.